The new `TAMO check <set>` command listens to each sample and compares its pitch with its root. Pitch detection currently always falls back to the sound file's own sampler loop whenever no loop is given. For some sources that file loop is not the one the sample is played with, so a caller needs a way to turn the fallback off and have the plain window analysed.

In detectPitchInFile the window's start and end are clamped to the file. When window.loopEnd is not past window.loopStart, the code reads the file's SF_INSTRUMENT. If it has at least one loop, loops[0].start and loops[0].end become the loop used for analysis. That suits a single WAV whose sampler loop is its real loop. A caller describing a sample from a container set, where the loop comes from elsewhere or where no loop is meant, cannot stop the fallback. Its empty loop looks the same as "no loop given".

I'm adding an ownLoop flag to PitchWindow instead of using a sentinel such as negative loop bounds. An explicit flag keeps the meaning plain. It defaults to true, so existing callers keep today's behaviour. Only the check path needs to set it false, and I still need to decide where. A test should pin down both cases on a file that carries a sampler loop. With ownLoop false and no loop given, the file loop is ignored. With ownLoop true, it is used.